The sandbox app server serves HTTP with a fixed pool of threads, and each open connection occupies one of them. A client that sends its request head a byte at a time, connects and sends nothing, or stops partway through a body keeps its thread. A few such clients are enough to stop the server answering the app, the admin controls and the push service. Stopping the server also waits out kept-alive connections. The server should keep answering everyone else whatever one connection does. It needs configurable deadlines for a request head, an idle connection and a body that stops arriving.

Today the Server holds a cpp-httplib server behind a unique_ptr, runs it on a thread_ of its own, and tracks listening_ so stop() can wait for it. Connections are served by kWorkers threads, twice PushGateway::kMaxPolls, so that the long polls never take all of them. That sizing only covers polls. Any connection that is slow or silent also holds a worker for as long as the library's timeouts allow. The header even exports dropConnectionsOn(port) because a stopped cpp-httplib server otherwise waits out each kept-alive connection's idle time-out.

The cause is the model itself: with thread-per-connection, the read of the head and the body happens on the same thread that would answer. I could raise kWorkers or shorten cpp-httplib's read timeouts. A larger pool only moves the number of slow clients it takes to stall the server. Shorter timeouts still tie a thread up for the whole window, and they would also cut off the legitimate large multipart uploads, which can reach kMaxUploadBytes. So I am putting HTTP behind a service of our own in sandbox/http_service.h. Its event threads read heads and bodies without blocking and answer ordinary requests directly. kWorkers keeps its value but now only sizes the threads that answer long polls, so a poll beyond PushGateway's bounds is still answered at once. The Server keeps a unique_ptr to that service plus port_, and one serve(Request&) method returns a Reply in place of the registered handlers. thread_, listening_ and the atomic and thread includes go away, and the start() comment now says threads. Options gains a timing field with the head, idle and stalled-body deadlines, so tests can make them short.

Multipart parsing moves into the service, so CloudStorage's Part and Parts become aliases of the service's types. It also needs to know which parts an upload is read for (token, key, file), so the service can let any other part go by without keeping it. The existing limits still apply. kMaxRequestBodyBytes and kMaxUploadBytes must be enforced from the head, and a body cut short must still not be acted on.

dropConnectionsOn no longer belongs to the sandbox, because only the test support's cpp-httplib server still needs it, so it moves there. The AnswerGate moves out to its own support header. The scripted app server for screen tests can run on the same service with a handful of threads, each answering on its own thread so a held answer holds up no other connection. Other callers of dropConnectionsOn or of the removed httplib handlers still need a look.

Tests need a raw socket peer, because no HTTP client trickles a head byte by byte or connects and says nothing. They should pin down two things. Ordinary requests are still answered while such peers are connected. Each peer is closed, checked through an end of stream or a reset, within real time bounded by the configured deadlines. Stop should return promptly with idle connections open.